The copy routine now has to be told explicitly what to do when the destination already contains a name that collides with one being copied. Because of that, the server-outage tests no longer build: they still call the copy with only the source and destination. Update them so they keep covering the reconnect-after-outage paths with the same interactive, ask-the-operator behaviour.

The ServidorDetenido tests seed the source, stop the server, bring it back, and check that the next CopiarEstructura call reconnects by itself and finishes as Copiada without new "Error " events. One test also cuts a copy short by calling Detener once progress reaches FilasPorTabla, answers the error with Anular, and then expects a second copy to succeed with 1 + 4LL * FilasPorTabla rows in the destination. CopiarEstructura now takes a third argument of type SiExisteNombre that says how to handle a name that already exists. Every call here passes only Origen and Destino, so these calls probably fail to compile, or will once the parameter loses any default.

I pass SiExisteNombre::Preguntar at each of the three call sites because these tests are about reconnection, not collision policy, and asking the operator matches the interactive flow they already drive through operador. A choice like overwriting or skipping would quietly change what the row count and the "exactly one error" assertion actually check. The expectations stay as they are. The tests should still show that the first copy ends Anulada, the second ends Copiada, and only the first copy's error is recorded. Other callers of CopiarEstructura elsewhere in the project probably need the same update, and I still need to look for them.